Every place that describes a worksheet page builds it field by field: the drawing, the member number, the geometry function, the width and height, and sometimes a print document name. The same five or six lines appear in the exercise views, in both canvases and in the tests. The windows are just as repetitive. Each one looks up its role buttons, wires printing, scrolling and closing, and enables "&Imprimer" itself. The canvas window also calls its view button `Page`, while the exercise window calls it `BoutonVue`. I want one way to describe a page and one shared window behaviour, with the view button called `BoutonVue` everywhere.

Today a `PageFeuille` is filled in by hand wherever it is needed. `VueInterceptAzimut`, `MembreAzimutIntercept`, `MembreCanevasSoleil` and `MembreExoSoleil` each set `page`, `membre`, `geometrie`, `format.largeur` and `format.hauteur`, and some also set `format.document`. The test helpers follow two different routes. `FeuilleIntercept` builds the page from nothing. `FeuilleSoleil` copies the first page of `MembreCanevasSoleil()` and overwrites `membre`. A forgotten field is easy to miss in any of these, and nothing ties the width and height to the geometry they belong with.

My plan is a static factory on `PageFeuille`. It takes the `PageDessin`, the member, the geometry function, the width, the height, and an optional document name that defaults to "Impression". Each call site then states the page in one expression. I prefer this to a constructor because `PageFeuille` is still used as an aggregate in places such as `PageCanevas`, and a named factory documents that the page is portrait and what the document name is for. Once the factory exists, the test helpers call it directly instead of borrowing a canvas page.

That switch changes one detail. `FeuilleSoleil` in the test used to carry the canvas's document name, "Canevas Soleil - calculs préliminaires", and it now gets the default. The tests that use it probably check drawing and geometry, not the print file name, but I should confirm that. `FeuilleIntercept` never set a document, so it relied on `PageImprimee`'s default. I still need to check whether that default was already "Impression"; if it was not, the helper's printed name changes too.

The second part moves window behaviour into `FenetreFeuille`. At present `FormulaireExercice` fetches each button with `BoutonDe`. It connects "&Retour" to close the dialog, "&Imprimer" to `Imprime`, and the page buttons to `Defile` with `membre_.pasBoutons` and `DecalageMinimum()`. It enables "&Imprimer" from `ImprimanteConfiguree`, and it overrides `DefileParTouche`. The canvas window probably repeats most of this under its own names, including `Page`.

I will make the six buttons public members of the base class. The base will do the wiring and the load-time enabling of "&Imprimer". The subclasses will supply `Imprime`, `DecalageMinimum`, `PasBoutons` and optionally `PasTouches`, which defaults to the button step. `Defile` then takes only the step and reads the minimum itself. `FormulaireExercice` keeps only the view and mode connections, which are specific to it, and the exercise's separate key step now comes from overriding `PasTouches`.

The rename to `BoutonVue` in the canvas window follows from the shared member, so the tests must be updated. In `CanevasDeDeuxPages`, `BoutonVue` must show "&Intercept et azimut" with the tooltip "Vers la page 2". A click must turn to the second page and show "&Calculs préliminaires". Page Down on that button must step -4510 and then stop at -9020. Activation must bring back page one, at the top. In `CanevasSoleilLigne`, `BoutonVue` must be null and the focus must be on `Imprimer`. The scroll sequences already asserted there also pin down that moving the minimum and the steps behind virtual functions leaves each page's bounds unchanged.